On the AVX path, the per-lane select in the SIMD lane abstraction compiles badly under GCC. When both inputs are broadcasts, GCC turns the blend into one branch per lane instead of a vector blend. This slows kernels that rely on select. Select needs to stay branch-free with identical results.

Right now `Lanes::select` on AVX calls `_mm256_blendv_ps(no, yes, castsi256_ps(m))`. When `no` and `yes` are both broadcast constants, GCC sees through the blend and folds it into per-lane conditional code. That gives one branch per lane, which is far worse than a single blend in a hot loop. I can't control that folding through the intrinsic itself. So I'll write the select as plain bitwise ops: `or(and(k, yes), andnot(k, no))`. GCC has no reason to turn that into branches.

This relies on the mask being all-ones or all-zeros in each lane, which is what `ge` produces through `_mm256_cmp_ps`. Blendv only looks at the sign bit, so any other source of `M` would now behave differently. Callers should probably be checked for that. A test should check that select picks per lane correctly, including with broadcast inputs and mixed masks. Ideally it should also check the generated code has no branches.